The line simulator can pace a link, flip bits and strip bit 7, but it cannot mimic a path whose flow control swallows XON and XOFF (0x11, 0x13). We need to simulate that for one direction at a time. That way we can test whether the protocol survives such links, and the run summary should report how many bytes were eaten.

LineOptions already carries per-run line faults such as strip8 and ber, but they apply to both directions. Eating flow-control bytes is a per-sender property, so I'll add a two-element bool per lane to the options, plus a flow_dropped counter on Lane beside discarded. The counter is needed because the summary JSON reports per-lane numbers. I'll filter the bytes right after read() into the ring, before anything counts them. That way they take no line time and no bit errors. Filtering at delivery instead would let them use up line time and take bit flips first.

The tricky cases are in lane_read. If a read is made up entirely of 0x11 and 0x13, nothing is left. When that read filled the chunk, the loop must go on reading rather than treat it as a short read. So I'll record whether it was full before filtering. If nothing else is pending, the lane has to be marked starved. The argument parser accepts A or B. A test should check that only A's flow bytes vanish, that their bit-7 forms (0x91, 0x93) survive, and that B's stream is untouched. It should send more data than the ring holds, check the flow_dropped counts, and reject a bad value such as C.